In the connection dialog, a data source can be created but never corrected. If someone mistypes the database name, the only way to fix it is to edit odbc.ini by hand. There is also no way to get rid of a wrong entry. The user's own data sources should be editable under their existing name and removable after confirmation. System data sources stay untouched. Other gaps should close too. Pressing OK or Test with no data source should say what is missing. The driver list should put the supported MariaDB/MySQL driver first and label it. A refused digit in the port box should be explained to the user rather than silently dropped.

Right now the connection dialog holds the DSN combo (whose editable field is editDsn), the "新建..." button, the user and password fields, the show-password box, and Test/OK/Cancel. The tests walk the tab order by index, so Test sits at 5, OK at 6 and Cancel at 7. The new-data-source dialog fills its driver combo straight from COdbcDataSources::Drivers(), in whatever order the driver manager reports. The port box uses a validator that refuses a digit once the number would go past the largest port. "65536" ends up as "6553" with no word about why.

What is missing is a repair path. A source created with the wrong database stays wrong. I plan to add edit and remove buttons next to "新建...", in tab order right after it. Each one acts on the name in the DSN field. Editing reuses the new-source dialog and passes it the source as read. The name goes in read-only, because another name would mean another data source, and focus starts on the server field. Removing asks Yes/No first, names the odbc.ini.bak backup, and then refreshes the list. I reuse CDialogNewDsn here instead of building a second form. The fields are identical, and only the title, the locked name and the field that first takes focus differ.

Both actions go through COdbcDataSources::ReadUser rather than checking whether the name is defined anywhere. System sources belong to the administrator. A name that is not in the user's ini therefore has to fail with a clear message and leave everything alone. ReadUser's error text carries the reason, for example that no source of that name exists in this user's ODBC settings. I prefix it with "无法编辑数据源：" or "无法删除数据源：". The driver stored in an existing source may be a library path that is not among the installed driver names. It still has to appear as a choice, or editing would quietly swap the driver.

For the empty-name case, OK and Test should show "请先选择一个数据源（DSN），或用“新建...”创建一个。". Focus should return to the combo, and no connection attempt should happen. The driver sort uses DriverRank with a stable sort, so the other drivers keep their order. The combo item shows a purpose label, "MariaDB Unicode（MySQL/MariaDB）", while its data holds the bare driver name that gets written to odbc.ini. The validator gets a Refuse helper that shows a tooltip naming the limit next to the box.

The new buttons shift the tab indices, so Test moves to 7, OK to 8 and Cancel to 9. The Escape test also needs the two new object names. The dialog header gains the two button members and the two slots.

The tests should pin the following. The driver combo's first item carries the label and its data. OK and Test each give the exact missing-source message, keep the dialog open and leave focus on comboDsn. A test should add a "wrongdb" user source through AddUser. Editing an unknown name then gives the exact refusal text. Editing wrongdb shows the name and database prefilled, the name read-only and focus on the server field. After changing the database and pressing Return, ReadUser returns the new value. For removal, a queued No keeps the source defined, and the next click removes it. Exactly two YesNo messages should be recorded, the combo should no longer list wrongdb, and the DSN field should be empty. The port test should check that the tooltip is visible and mentions 65535.